Today each part of the imaging code decides for itself what kind of file it holds. The turn code, the image store and the tests each run their own chain of signature checks. They can try formats in a different order, and they can give different reasons when a file is empty or is not one of our formats. There are two format enums, and only one of them knows icons. The format of a file should be recognised in one place, and every reader should give the same reason for an unknown file.

Right now the turn code checks for an empty file and then calls looksLikeJpeg, looksLikePng and looksLikeBmp in turn. ImageStore::decode tries BMP and then icon before it asks each registered decoder's accepts predicate. The preview test checks a saved file by calling looksLikeJpeg and looksLikeBmp one at a time against the PictureFormat it expected. I'm replacing this with a single sniffImageFormat that returns Result<ImageFormat>. It holds one ordered signature table, with BMP and icon first to keep the store's old order. An empty input fails with EmptyFile and no match fails with UnknownPictureFormat. PictureFormat and its formatName go away, and a formatName that also knows ICO moves into the new file. The decoders name their ImageFormat and no longer carry an accepts predicate. Turning switches on the sniffed format and treats Ico, or a failed sniff, as NotTurnableFormat. An empty file still fails first and takes its reason from the sniff.

In this test I change the Case field's type to ImageFormat. I sniff the saved bytes, assert that the sniff succeeds (printing the error if not), and compare the result to the expected format. That is one check instead of two booleans, and it also catches a file that matches neither format. The new format tests need to cover a few things. A truncated "BM" or a bare JPEG start of image is still recognised. A single 0xFF byte, a GIF and empty input are all rejected. decodeImage, probeImageSize and the store all report the same reason as the sniff. decodeImage and probeImageSize probably still need checking to confirm they go through the sniff.